Planning destinations from many threads is slow because each thread takes the shared reservation lock and then performs a filesystem presence check while holding it. Threads end up queuing behind each other's system calls. The first existence probe should stop serializing planners, and decisions must stay exactly the same.

Today decideDestination locks reserved_ before calling isPresent on the destination. While that probe runs, every other planning thread waits. Once the lock is held, the code checks reserved_.contains(key), and if the destination is neither present nor reserved it adds the key. Holding the lock across a system call like this is what turns parallel planning into a queue.

I want to move the first isPresent call ahead of taking the lock. The question is whether that can change the outcome. I believe it cannot. Within the job, a destination only comes into existence after its key has been reserved, and the reservation test still happens under the lock. A probe that races with another thread's write will therefore find the key reserved, and every policy handles "reserved" first or the same way as "present". That is probably true, but the policy branches still need a check to confirm it.

I keep the rename-candidate probes under the lock. They are tied to reserving the candidate name, so moving them would need more thought.

I'll add a comment that records this invariant. A test should plan the same destination concurrently from several threads and check that only one thread reserves it.